The JACK MIDI input test is flaky on busy machines. In tests jackd runs without real-time priority, so the test client sometimes misses process cycles. When that happens, any message whose frame fell inside the skipped cycles is never sent: it was due in a cycle that never ran. The test then waits for notes that never come, or it checks the spacing of events that were thrown off. The test client should still deliver every message, in order, even after an xrun. It should also let a test ask whether a take was disturbed, so that such a take can be retried and not failed.

Today the test client's process callback looks at every queued message each cycle. It writes a message only when `s.frame - start < frames`, meaning its frame lies within this cycle. If the client misses cycles, `start` jumps past some frames. Messages due in the gap never match any later cycle and are silently lost. Nothing records the skip either, so the test cannot tell that the timing it measures is unreliable.

I will track `lastStart_` and a cycle count. When a cycle's start is more than `frames` past the previous one, I record a missed range from `lastStart_ + frames` to `start`. I use unsigned wrap-aware comparisons: a step below `0x80000000u` counts as forward, and the first cycle is skipped because there is nothing to compare it with. `missed(f)` tests membership as `f - from <= to - from`, which also survives wraparound and includes `start` itself, the first frame after the gap. Messages are sent through a `next_` cursor over `toSend_`, which assumes `toSend_` is in frame order. `play` builds it that way, and it resets `next_`. A message due now goes at its offset. One whose frame is already past goes at offset 0, so it arrives late but in order. Otherwise the loop stops. I considered dropping late messages or re-timing the whole take, but sending them at once keeps the order and lets the test judge the timing on its own.

The test becomes a single-take helper. It clears the sink, remembers `missedCount()`, plays eight messages, and always checks the count and, when all arrived, the byte order. It checks the spacing and the steady_clock age only if no cycles were missed during the take, and otherwise returns false so the caller can run another take. The sink needs locked `size`/`take`/`clear` helpers for this.